The chart legend draws every entry's sample as a plain solid line, even when the curve itself is drawn with a dash pattern. Two curves of the same colour, one solid and one dashed, look identical in the legend, so readers cannot tell which name belongs to which line. The sample's colour is also taken from the data colour rather than the colour the curve is actually drawn in. The legend should show each curve's real pattern and drawn colour, with a sample long enough to show the whole pattern. Names should also stay readable instead of shrinking to a tiny font when space is tight.

Today `LegendLayout::Make` fills each entry with its name, a colour and a line width. The colour comes from `getDataColor()` through a local `ToQColor` helper, or a fixed grey when the data set is hidden. `paint` then builds a `QPen` inline with that colour, a width of at least two pixels and a flat cap. Nothing about the dash reaches the entry, so the sample is always solid. The curves, meanwhile, now get their pen from `CurvePen(dataSet->drawnColor(), width, dataSet->dash())` in the curve painter. So the legend and the plot disagree in both pattern and colour.

The fix is to carry `dataSet->dash()` into each entry and take the colour from `drawnColor()`. The sample pen should come from the same `CurvePen` the curves use, not from a hand-made pen with its own `Qt::PenStyle`. I could map the dash to a Qt style in the legend, but then the legend's dashes could drift from the curves' whenever the pattern definitions change. A separate function on `Entry` that builds the pen keeps this in one place, and paint code can use it without repeating the thickness rule. `CurvePen` takes a chart colour, while the entry already holds a `QColor` (possibly the hidden grey). So I pass a placeholder colour and set the real one afterwards. I still need to check that `CurvePen` gives a cap style that suits a short sample, since the old pen set a flat cap on purpose.

At 20 pixels the sample cannot hold one full dash-dot-dot cycle, which makes patterns hard to tell apart. I widen it to 24. The value-box samples beside the track line use the same 24 so that the two match. Wider samples leave less room for names. So I raise the smallest legend font from 6 to 7, and the legend then takes more rows rather than shrinking its text further. Hidden entries keep the grey colour but still carry their dash, which is probably right: the pattern helps identify a curve even while it is switched off. Because Qt scales dash lengths with pen width, I should check how the pattern looks at the two-pixel minimum and at thicker layer widths.

With `ToQColor` now coming from the shared pen header, the local copy goes. The plot-top lookup moves to the `plotArea()` reference accessor, which I should confirm exists on `XYChart`.

A test should check several things. A dashed data set's legend entry carries its dash. `SamplePen()` matches `CurvePen` for that dash and has at least width 2. A hidden entry gets the grey colour. Entry colours follow `drawnColor()`. The legend font never goes below 7 and gains rows instead.